Several single-statement `if` bodies and one range-`for` body in the fuzz harness sit without braces. The sync-window planning code has the same problem. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a line added under an unbraced condition can quietly fall outside it. Bring these files in line with the braced style without changing any behaviour. That includes what the fuzzer checks and what `plan_sync_window` returns.

Today the harness has several unbraced bodies. `require_header_texts` loops over pointers to the subject, from, date, message_id and references fields and runs a single `require` in an unbraced `for`. `check_batch` returns early on a failed batch through an unbraced `if`. `LLVMFuzzerTestOneInput` bails out on empty input the same way. The Body case wraps its `require` on well-formed UTF-8 in an `if` whose condition is a multi-line `fetch_body_by_uid` call. That case is the most fragile: with the statement hanging after a wrapped condition, a reader can easily misjudge what the `if` covers. The sync planner has the same pattern. `clamp_batch` has an unbraced check, and so do the guards in `plan_sync_window`: zero validity or `uid_next`, `uid_next == 1`, `high_uid > highest_possible`, and `history_before == 0`.

I am only adding braces. I will not restructure anything, for example turning the guards into a combined condition or changing the loop form. The point is a pure style fix that anyone can check by eye, with identical control flow. No edge case shifts: the empty-input return, the nullopt paths and the clamp to 1 all stay as they are. Other files probably have the same pattern and still need a look. No new test is needed; the existing fuzz corpus and the planner tests should pass unchanged, which confirms the behaviour is the same.